TryStrToFloat gives wrong results when the process runs under a locale that uses a comma as the decimal separator, such as many European locales picked up from the environment at start-up. Input that passes validation can be cut short at the decimal point, so fractional parts are silently dropped. The conversion has to give the same answer under every process locale, while still accepting the signs and exponents the grammar allows.

TryStrToFloat checks the text by hand against the allowed grammar. As it goes, it builds a plain std::string in which the caller's decimal separator becomes ".". It then passes that copy to std::strtod. The comment says this is a "C-locale copy", but strtod reads the decimal point from the process locale, not from the string. When the environment sets a comma locale, strtod stops at the ".", and the parsed value loses its fraction. The trailing-text check does not catch this because the end pointer is never looked at, so the truncated value is returned as a success. The ERANGE and isinf check still runs after the conversion, unaffected.

I could switch to std::from_chars, which does not depend on locale. But it refuses a leading "+", and the grammar accepts one, so I would need to strip the sign myself. Calling setlocale is a worse option, because it changes global state for the whole process. Instead I will call strtod_l with a C locale made once by newlocale and kept in a function-local static, which means including <locale.h>. This keeps strtod's correctly rounded conversion. A test should set a comma locale and check that "1.5" (with "." as separator) and "+2.5e1" both parse to their exact values.